NativeManager's Add and Remove do not say what a crash or a failed host step leaves behind. Interrupted installs can orphan generated files and temporary files, and an interrupted removal can end up wedged. The declared contract should spell out this recovery behaviour.

The doc comment on Add says only that, after the first journal write, a failure leaves a journal saying how far it got. The one on Remove says it unregisters, deletes provably unchanged generated files, then the journal and receipt. Neither says when generated files reach the journal, whether a partial generation is recorded, or what happens to temporary files left by writers that died. Host configuration writes now probably go through an edit-in-place helper, the EditHostJSONObject closures, which may leave such files. Remove also says nothing of a journal caught between states, or of a host that has already let go of the package.

I am writing these guarantees into the declarations so callers and tests can rely on them. For Add, the generated files and their hashes are on record before any host step, so a later removal can delete them. For Remove, the journal reads "in_progress" from before the host step and is put back on host failure. A Claude Code or Gemini CLI "not installed" counts as released. A missing Antigravity registration is accepted when the journal was not committed, or with --host-removed. Tests should check the rollback and the leftover-temp cleanup.